The birth-details screen only offers years 1936 to 2019, so anyone born outside that span cannot get a reading at all. A saved record for such a year also cannot be opened correctly. The year list should cover 1900 through 2100. The screen should still open on 1 January 1936 as it does today, and February 29 should be accepted or refused correctly for every year in the list.

The year combo is filled from FirstYear to LastYear, currently 1936 and 2019, and the constructor selects index 0, which is 1936. CheckBirthDetails decides leap years with year % 4 == 0. The comment beside it admits that rule only holds inside 1936–2019. If I simply widen the bounds to 1900 and 2100, two things break. Index 0 becomes 1900, so the screen no longer opens on 1936. The modulo test would also wrongly accept 29 February for 1900 and 2100, which are not leap years. I will keep the opening year as its own constant and select index OpeningYear - FirstYear. For the leap-year check I will call QDate::isLeapYear instead of hand-writing the century rule. That covers every year in the new range and removes the comment that no longer holds.

The BirthDetails comment on Year needs to say 1900 to 2100. The Chinese reading probably needs data that reaches the new ends, and that still needs a look. Tests should open records at both ends of the list: 1 January 1900, which falls before that year's new year, and 31 December 2100. Tests should also check that a year outside the list, such as 1899, leaves the year the screen opened on. Date lines for 1900 and 2100 should be pinned down, and the Chinese screen should be tested with those years.